The BL1 line description is spread across two places today. One walker function lists the lines with their conditions, and a separate layout gives the reader its groups and keywords. Keeping the two in step is error-prone. BL1, and BL2 in the same way, should be described by one line table that both reading and writing checks use.

Today KivBL1Lines exposes a single walk over a KivNorvikLineWalker. It emits each line of "GEN", "POT", "ACR" and the two "TRA" sides in writer order with its when-condition. The reader takes its group enum and keywords from KivBL1Layout, and it hardcodes strings such as L"ACR" for the column choice. That is two descriptions of the same file. I want KivBL1Lines to own the table itself: a static KivNorvikKindLayout reachable through kind(), a Group enum (General, Column, ACR, Right, Left) matching the order of kind().groups, and a sideHeaders word set mapping side 0 to "TRA G" and side 1 to "TRA D". BL2 gets the same shape with General, Column and Support.

The reader then switches on KivBL1Lines::General and the others. It gets its kind through KivNorvikKinds::of(eBL1) and reads the ACR header from layout.groups. Callers of walk and of KivBL1Layout probably need a look. A test should pin down that the enum indices line up with the group headers, and that the two sides map to the right words.